The command-loop tests for both engines only cover short, hand-built archives decoded into memory. Nothing checks that a long run of mixed commands still decodes correctly. That run should have thousands of literals and copies, copies that run past the end of the source, and, for Thalvex, copies from the target both near and far back. Nothing checks the file-writing path either, where the target is flushed in pieces and old target bytes are read back from disk. I want a test that decodes such an archive both ways and compares the result byte for byte against an independent model of the output.

The existing tests in this suite are parameterized over both engines through BothEngines. They build archives with ArchiveBuilder and run them through the in-memory decode helper, which returns a Decoded result and target. That covers individual commands and some pathological cases, like the segment cut short by the archive end. I understand the decoder's copy buffer differently, though. It holds chunks of size CommandLoop::kCopyChunk, and it only reads chunks that were appended in place when a later short chunk needs them. That bookkeeping has a limit on how many chunks are noted at once. A short archive never goes past that limit, so a mistake in the deferred reads would slip through.

I want one long randomized run, with the randomness made deterministic by a fixed LCG seed. Literals, ordinary source copies and occasional very long copies are mixed together, so more chunks pile up than can be noted at once. Copies that start within 60 bytes of the source end and reach past it give short chunks. For Thalvex only, and only once the output is large enough, I add target copies. Some reach back a few hundred bytes and some reach back 65521 bytes or more, which forces reads from well behind the write position. At the end I assert that the output is larger than 4 MiB, so the run is known to be long.

The model is the important part. It must not copy the decoder's lazy scheme, or it would repeat any bug in it. So it reads every chunk into one plain buffer the size of kCopyChunk. It copies what lies inside the origin and leaves the rest of the buffer as it was, then appends the whole chunk to expected. That matches the behaviour I expect for reads past the source end: the tail comes from whatever the buffer last held. The model applies that rule in the most direct way possible. Target copies read from expected itself, chunk by chunk, so an overlapping near copy repeats bytes exactly the way a chunked decoder would.

Decoding to a file is its own path. The target is written out in pieces and far copies are read back from new.bin. I add decodeToFile next to the test. It makes a temporary directory named after the current test, with slashes replaced because parameterized names contain them, and writes old.bin. Then it reads the header with readPatchHeader from a MemoryStream and calls applyPatch only if the result is kHeaderOk. Last, it reads new.bin back and removes the directory. That needs the byte_stream, patch_header, command_loop and patch_applier headers, along with filesystem, string and algorithm. The brace initializer for the paths, and the JobReport argument, have to match applyPatch's real signature. I still need to check that.

ArchiveBuilder has to describe the source and expected target, which is why describe is called. After that I loop over both decodings and expect result 0 and a target identical to expected. I use EXPECT_TRUE on equality and not EXPECT_EQ, so a failure doesn't print megabytes of bytes.

Some edge cases. Source positions for ordinary copies are drawn below source.size() minus 150000, so the longest copies, about 141000 bytes, stay inside the source. The far-back range is only drawn once expected is past 200000 bytes, so subtracting 65521 never underflows. The literal seeds vary with i, so literals differ from each other. On the non-Thalvex engine the target-copy branch is never taken, and those picks fall through to source copies.